The Huffman block coders accept a coefficient of -32768, but nothing is done about its magnitude category. That category is 16, and no AC symbol has a size of 16. Combined with the zero run, the symbol index falls on a different symbol. After 14 or 15 zeros it reads as a run of sixteen zeros. The encoder then writes a stream that decodes to other values, and no error is reported. Every coder, the generic one, each SIMD variant and the progressive first-AC-scan path, should refuse such a block with JPG_ERR_BAD_HUFFMAN.

In EncodeBlockWith, each nonzero AC value gets a size s, computed as 32 minus the leading-zero count of the complemented magnitude. The code then looks up ac->codeAndLength[run << 4 | s] directly. For -32768 the size is 16, and OR-ing 16 into run << 4 sets the low bit of the run nibble, so the lookup lands on an unrelated symbol. With run 14 or 15 it becomes the run-of-sixteen slot (0xF0), and the value is silently mis-encoded with whatever code that entry holds. When the lookup finds a real code there, no error comes back at all.

I will guard the lookup. When s is below 16, the table is indexed as before. Otherwise the entry becomes JPG_NO_CODE_LENGTH, the same marker a missing code produces, so the writer's existing rejection turns it into JPG_ERR_BAD_HUFFMAN. Rejecting at that single point reuses the error path that caller tables lacking a needed code already take, and it avoids clamping the value, which would encode a wrong coefficient. The MMX and SSE variants and JpgEncodeAcFirst probably compute the size their own way and still need a look to confirm they refuse the same case.

The test puts -32768 at zigzag position 1 + run, for runs 0, 14 and 15. It runs every dispatch fill, preferring huff_encode_block_wide where present, plus JpgEncodeAcFirst over 1..63. It tries both a roomy 4096-byte buffer and a tight 64-byte one, so the refusal cannot be masked by an output-space path. It expects JPG_ERR_BAD_HUFFMAN every time and clears MMX state after each coder.